The lab link's problem messages (rows the outbox cannot keep, rows the lab database refuses) are built as fixed Chinese strings. The operator sees them only in Chinese. They should appear in the operator's language on screen, while the log keeps the files' wording.

Right now LinkStatus has a single `problem` string. `keep` fills it by concatenating Chinese literals around `outbox_.folder()`, and `sendSegments` fills it with the refused segment and the reason. The same string goes to both the klv log and the announcement, so the screen can't be translated. I'll give LinkStatus a second field, `problemShown`, next to `problem`. A private helper `setProblem(Text, args)` will fill both from one `KLV_TEXT` pattern with `%1`/`%2` placeholders, using `fileText` for one and `screenText` for the other.

Keeping a pattern and arguments, rather than a finished string, lets the translation stay whole instead of being split into pieces. The helper runs under the status lock on the sender thread, and the translate call behind `screenText` may run on any thread. On the display side, `showLink` must log `problem` and announce `problemShown`. It still compares on `problem` for change detection. Tests should check that both fields are set from one pattern with the folder or segment filled in.